The status server can only send a body whose full length is known before the head goes out, or a body that runs until the connection closes. Long answers such as a records listing have to be produced bit by bit off the server's thread. The client must be able to tell a body that was completed from one that was cut off. Such answers should be sent with HTTP/1.1 chunked transfer encoding.

Today ResponseHead knows two ways to end a body. BodyEnd::Length writes Content-Length and may keep the connection alive. BodyEnd::Close runs the body until the connection closes, as the event stream does. With Close a client cannot tell a finished body from one broken off by a failed producer. So I am adding a Chunked value. For it, the head gets "Transfer-Encoding: chunked". The existing rule already sends "Connection: close" for anything that is not Length, so the connection still closes after the last chunk. I am keeping keep-alive tied to Length and not reusing connections after chunked bodies, which keeps the streaming path simple.

I also need a helper that frames one chunk: the size in lowercase hex with no padding, CRLF, the text, then CRLF. An empty text gives "0\r\n\r\n", which is the last chunk. The formatting buffer of 20 bytes is enough for any size_t in hex plus CRLF. The status server's producer path will frame each non-empty write with this helper. It sends the empty chunk only when the body was made to its end. Tests should check that a chunked reply decodes to the concatenated text with the transfer-encoding header present, and that a body broken off before the last chunk reads as incomplete.